When the computer goes to sleep with a downloaded update waiting that needs no password, the update should install during the sleep delay and the new version should start afterwards. Today this does not happen on Linux, because the delay lock is requested only once the sleep has already begun, and logind refuses new locks at that point. The update should be ready to install whenever such a sleep comes, including after earlier wakes. Sleep should not be held up when nothing is waiting, when the update needs a password, or when logind's allowed delay is too short for an install.

Right now `installDownloadedUpdateNow("system-sleep")` checks `hasPendingInstallOnQuit()`, then starts `installBeforeSystemSleep` with the logind handle and `installTakes_`. That coroutine asks logind for a delay lock at that moment. The reason is "system-sleep", so the sleep has already started. logind hands out delay locks only before a sleep begins, so the request fails and the update never installs at sleep. `setSleepDelay` only stores the handle and the install time.

The fix is to take the lock early and keep it for as long as a checked update waits to be installed without a password. I'll add `wantsSleepLock()`. It is true when logind is set, we are not sleeping, the allowed delay has not already proved too short, an install on quit is pending, and the authorization is `withoutPassword`. `updateSleepLock()` takes or releases the lock to match. It runs from `setSleepDelay` and from the controller's state and install-status callbacks. Taking the lock is asynchronous, so `takingSleepLock_` stops two requests from running at once. When the lock arrives, the coroutine checks `wantsSleepLock()` again, because the update may have stopped waiting in the meantime. If logind's maximum delay is shorter than `installTakes_`, I record that and drop the lock, so we don't keep asking for one that is no use. During an install at sleep, `updateSleepLock` must leave the lock alone, because the install releases it when it ends.

When sleep starts, I mark `sleeping_` and move the held lock into `installBeforeSystemSleep`, which now takes the lock instead of the handle. If nothing is pending, or no lock is held, any lock is released right away so the sleep goes ahead without waiting. While sleeping we must not try to take a new lock. So I need a `systemDidWake()` that clears `sleeping_` and takes a fresh lock for the next sleep if an update still waits. Whoever receives logind's wake signal needs to call it, and that wiring still needs a look.

Tests with the fake logind should pin down several things. A lock is held while a password-free update waits, and none is held for one that needs a password. The lock is released when the update stops waiting. A sleep with a held lock installs and releases it afterwards, and a sleep with nothing pending releases at once. After a wake the lock is taken again. A delay that is too short leads to no install and no repeated requests. `holdsSleepDelayLock()` lets tests observe all of this.